The program name "qorv" and the initial window size 800×600 are hard-coded separately in the SDL entry point and in the Windows entry point. They can drift apart. Both platforms should take the window title and starting size from a single shared definition, so that changing them is one edit.

Today the SDL main passes the literal "qorv" and 800, 600 to SDL_CreateWindow. The Win32 WinMain keeps its own file-local kName for both the class name and the title, and creates mainWindow at 800×600 with another set of literals. These values mean the same thing on both paths but live in three places. I'll take the name and size from shared constants, kShowName, kCreatedWidth and kCreatedHeight, and drop the local kName. A separate constant per file would keep the duplication, so these need to live in a shared header that both entry points already include or can include. I still have to check which header suits that.

The size is only what the window is created with. SDL then goes fullscreen-desktop and Win32 shows the window maximized, so the visible size should not change. The Win32 probe window keeps its own 10×10. The class-name use of kShowName must still match what RegisterClassExA registers, and both now read from the same constant. A test, or a build on each platform, should confirm that the title and class string are still "qorv" and the created size is still 800×600.